The Prometheus report accepts operator constant labels that Prometheus tooling then rejects. "le" and "quantile" belong to histograms and summaries, so a reader refuses them on a gauge. camelCase names such as "siteName" fail promtool's lint. These labels should be refused up front, with a message that says why and, for camelCase, points at the offending letters. Route names and addresses come from the route server and are written into the labels as they arrive. Their control and direction characters should be shown escaped, as on a terminal, so they cannot act when a dashboard or alert displays them.

ParseMetricLabels checks several things today: that a name is a label name by IsLabelName, that it does not start with "__", that it is not one of the probe's own route, address or banner, and that it is not given twice. It has no idea of the two names histograms and summaries own, and none of promtool's snake_case rule. I add an exact check for "le" and "quantile". I keep it case-sensitive, so "Le" still passes. For camelCase I want something narrower than "only lowercase". promtool flags a small letter followed directly by a capital. So "Site_NAME" and "x1Y" stay valid, and "siteName" and "SiteName" both fail at "eN". A small helper, CamelCaseAt, returns that two-letter spot, or an empty view when there is none, so the message can quote it. It only looks at ASCII ranges, which is enough because IsLabelName has already refused anything else. The new checks come after the "__" check and before the probe's own names.

The route labels are built in PrometheusReport from r.name and RouteAddress(r), passed only through PrometheusLabelValue. That function escapes quotes, backslashes and newlines but leaves other control bytes and direction marks as they are. I run both through EscapeControls first, which I pull in from TraceLine.h, so the output matches what the terminal shows. Order matters here. EscapeControls turns a newline into "\x0A", and then PrometheusLabelValue doubles its backslash. A byte that is not UTF-8 likewise becomes "\\xFF" instead of a replacement character. Deduplication through `seen` still works on the final label text.

The header comment for ParseMetricLabels needs to name the new refusals. Tests should cover "le" and "quantile" being refused, "siteName" and "SiteName" both naming "eN", and "Site_NAME", "x1Y" and "Le" all being accepted. The hostile-names document expectations also change: the newline becomes "\\\\x0A" and the invalid byte becomes "\\\\xFF".